The play-phrase commands header does not match the project's formatting conventions. Its own project include comes after the system and Qt includes, and the access specifiers are indented by one space. It should be brought in line so that formatter checks pass and future diffs stay clean.

Right now the header pulls in phrasetester/PlayPhraseSettings.h after QObject, functional and memory. It also writes "public:" and "private:" in PlayPhraseCommands with a single leading space, which is Google-style access modifier offset. The formatter configuration the rest of the code probably uses wants the related project header first, then a blank line, then the library headers, with access specifiers flush to the column of the class keyword. So I move the project include to the top as its own block and drop the indentation on both specifiers.

This is purely cosmetic. No declarations, signatures or comments change, so behaviour is identical. The only risk in reordering includes is a header that relies on something being included before it. PlayPhraseSettings.h would now be parsed before QObject, so it has to be self-contained. I still need to check that. A build of everything that includes this header is the real test. Running the formatter in check mode over the file should then report no changes.